Today a warrior in the simulator only carries a single accumulated score, so there is no way to tell how many rounds it won outright versus survived alongside others. Whatever the scoring type, users want per-warrior win and tie counts over a battle or series of duels, reset whenever scores are reset, so results can be reported meaningfully.

The warrior class currently holds mScore with Score/SetScore, and ClearScores only zeroes mScore. The score depends on the scoring type, so win and tie counts can't be recovered from it after the fact. The round counts have to be recorded as each round ends. I'll give the warrior two counters, mWins and mTies, initialised to zero. It gets read accessors and increment-only AddWin/AddTie methods rather than setters, because the counts only ever grow during a battle. ClearScores will reset both alongside mScore, so a new battle or duel series starts clean and no separate reset call can be forgotten.

A win means the warrior is the only survivor of a round. A tie means it survived with others. A warrior that dies gets neither. The code that ends a round and awards score still needs a look so it calls these for every scoring type, not just one. A test should run rounds with a sole survivor and with several survivors. It should then check the counts, and check that ClearScores brings wins and ties back to zero.